When the output cannot be written, quendle does not stop. On a full disk it keeps decoding the whole trace and only complains at the end. If something else goes wrong later in the trace, that later error can be what the user sees. Past the file-size limit (ulimit -f) the process is killed by the signal and prints nothing. I want the run to end at the first write that fails, with the reason ("cannot write output file '<path>': <reason>") and status 1, in every output format. The file should keep what was written before the failure.

Today output_file_t only records a failed write. After that, room() returns null and write_record still builds each record, into a scratch buffer that goes nowhere. write() skips the copy, and only close() throws the saved reason. So a long trace going to /dev/full is decoded to its end. Any bad record near the end probably raises its own error before close() is reached, and that error hides the real cause. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process, so the user gets neither our message nor status 1.

My fix is to throw at the source. Every later write_record, write and close() throws too. The run then unwinds from the first failed write, whatever format is being produced (swt, ingress, pconly, raw, or the rvt input path), without each decode loop having to check a flag. For the size limit I will ignore SIGXFSZ at the start of quendle_main. The write then fails with EFBIG and is reported through the same path as a full disk. I prefer that to writing a signal handler. The example generator probably needs the same treatment so it reports the limit as a normal write error; that still needs a look.

The exits that unwind need care. fail_keeping_output calls out.flush(), which may now throw; it has to catch and print rather than escape. The destructor must swallow a flush error, since the caller reports the failure. Under the limit, the kernel probably writes the bytes that fit and then returns EFBIG. The file should end at exactly the limit, with no gap, because nothing is written once the file has failed.

In this file I will add two tests. The first writes 200000 instructions followed by a malformed record to /dev/full in each -f format. Each run must give status 1 and only the "No space left on device" message, never the error from the late record. The second runs the built quendle with a pre-exec hook that sets RLIMIT_FSIZE to 100 KiB, for each format and for --iformat rvt. Each run must give status 1 and "File too large" naming the output path, and the file must be exactly the limit in size. That needs sys/resource.h.